When a random projection of a closed polygon is read into a PD code, some real crossings are lost without any sign. This happens when two segments cross but their strands are nearly parallel, or when the crossing lands very close to (but not exactly at) a segment end. Such a projection can still count as complete and produce a wrong diagram. Every crossing the segments actually make should either be read or mark the projection as unusable. The resulting code should always be a diagram of the curve.

Today `projected_crossing` sets `dropped` only in the later checks: strands meeting at too small an angle (min_angle_deg) or too close in depth (depth_tol). Two earlier exits return nothing silently. The first is when the determinant `den` falls below `kMinDeterminant`. The second is when `ta` or `tb` lies outside the open range between `kLowParameter` and `kHighParameter`. The caller probably uses `dropped` to reject a projection. So a real crossing that is skipped at those exits lets a projection count as "reading every crossing" when it doesn't, and the PD code can be wrong.

I'll keep those exits, because placing such a crossing numerically is unreliable. They just need to report honestly. In the near-parallel case, `ta` and `tb` come from dividing by a tiny `den` and can't be trusted, so I'll ask `segments_cross` on the four endpoints whether the segments really cross, and set `dropped` from that. In the near-end case, the parameters are usable. I'll mark it dropped only when both lie strictly inside (0, 1). A crossing exactly at an endpoint, such as where a repeated point joins two segments, is the strands meeting rather than crossing, so it must not poison the projection.

I need to confirm that `segments_cross` treats touching or collinear overlap the way I want. The header comment on `pd_from_curve` should also state the new rejection reasons. Tests should pin down three things. Nearly parallel segments that cross should set `dropped`. A crossing a hair inside the end threshold should set it. A crossing at a shared endpoint from a repeated point should leave it false.